The scene-object base class that publishes its material is called TGLSceneObject, which reads like the root of every scene object rather than the base for concrete 3D geometry. Code using the hierarchy gets confused between it, TGLBaseSceneObject and TGLCustomSceneObject. Rename it so the name says it is the base for 3D objects. Planes, cubes, sprites, meshes, quadrics, polygons and the terrain renderer should all derive from it under the new name, with no change in behaviour.

Right now TGLPlane derives from TGLSceneObject, which is a thin class over TGLCustomSceneObject that only inherits its constructors. The plane names that base in several places: the class-registration macro CLIENT_DEFINE_CLASS, the constructor's initializer list, and the chained Assign and StructureChanged calls. The name itself is the problem. Next to TGLBaseSceneObject and TGLCustomSceneObject it looks like the general scene object. I'm renaming it to TGL3DSceneObject instead of adding an alias, because an alias would keep the misleading name alive and give the class registry two names for one class.

This is a pure rename. The class declaration changes, along with its CLIENT_DECLARE_CLASS and CLIENT_DEFINE_CLASS entries. Every descendant (plane, cube, sprite, mesh, quadric, polygon base, terrain renderer) has to update its base-class clause, constructor initializer, macro entry, and any explicit base calls such as Assign, StructureChanged, NotifyChange, Notification and DestroyHandle. A stale qualified call would probably fail to compile, which helps, but I still need to grep for remaining references. Those include any lookup of classes by name string, such as streaming or registry lookups, because renaming the class probably changes its registered name. A test should check that TGLPlane's registered parent class is TGL3DSceneObject and that Assign still copies the shape fields and invalidates the geometry.